Many forms fill date pickers and line edits from code: default dates, a loaded record, a normalized block number, a chosen code. Each form calls the widget's own setter directly, so there is no single, consistent meaning for "the program shows this value". Program-filled values should be shown the same way across all these forms.

Right now `FormShow`, `edtQuarteiraoExit`, the `showRecord` methods and similar handlers call `setDate` and `setText` on the widgets themselves. `TfrmPesquisaGeral_4` does this with the inquiry period and with `SampleBlock::normalized`. The same pattern appears in the spraying searches, the inquiry and operation registers, the laudo form and the loss/return form. Because the setters are scattered, any rule about program-set values has to be repeated at every call site. Such a rule might cover which signals fire or whether the field counts as edited. So I want one text helper and one date helper in a shared `platform/ui` header, and each form should include it and route these assignments through it. Patching each form separately would make the behaviour drift apart again.

Callers rely on a few things that must keep working. `setTeam` reads `mkeCodACE->text()` straight after assigning it, so the text has to be readable immediately. Some callers guard with `isValid()` before setting a date, but `InquiryRegister` passes `asDate()` unguarded, so I still need to check how a null date should show. The existing `QSignalBlocker` around `dtpFinal` stays where it is. Tests should check that, after each helper runs, the widget holds exactly the given text or date. They should also check that forms such as this one show the inquiry period and the normalized block number as before.